Loading a watermark document whose watermark text is absurdly long, say a file of many megabytes with one huge FormatString, reads the whole file into memory before the text length is ever checked. The same happens when a watermark is pasted from a stream. A text over the allowed length of 65536 characters should be refused as soon as the reader is past that limit. The rest of the file or stream should not be read, a clear error should say what the limit is, and the bound file should not be replaced or written over.

Today, as far as I can tell, a watermark file is read in full and parsed, and the FormatString length is judged only afterwards, if at all. A 20 MB text therefore costs at least 20 MB of reading and buffering before it is rejected. The XML layer is gaining a per-element value limit that lets the parser fail the moment a value goes over its bound, for files, devices and byte arrays alike. The watermark code probably only needs to declare a limit of 65536 on FormatString before it loads, both in setWatermarkFile and in TWatermark::loadFromStream. I prefer that to checking the size after parsing. A post-parse check is what the code suggests, but it still reads everything, and a file-size cap alone would also reject legitimate large documents with many watermarks.

Edge cases: the refusal has to leave the view unchanged, with watermarkCount at 0 and watermarkFile empty, so a failed bind never leads to saving over the file. The error text has to carry the number so users see the limit. Whether the error also names the file is for the XML layer to decide.

In the test I write a file with a 20 MB FormatString. I measure bytes read through /proc/self/io rchar around setWatermarkFile and require fewer than 2 MB read. I check that the error contains "at most 65536", that the count is zero and that the bound file is empty. Then I load the same bytes through a QBuffer with loadFromStream and require the stream position to stay under 2 MB.